The contact index's default age limit (8 hours, used when the indice_horas setting holds no number) is fixed inside the hours parser, apart from the default that a new settings file writes. The two can drift apart. Both should come from one definition.

Today index_hours keeps its own local constexpr DEFAULT_HOURS of 8.0. It returns that when the setting is None, and the header comment says it also falls back to 8 when the setting holds no number. A new settings file writes a default of its own for indice_horas. If someone changes one of these and not the other, a fresh file and an empty setting give different limits. I want a single header-level value. I make it text ("8") rather than a double because whatever writes the settings file needs a string to put in it. The parser can turn that same text into a number with std::stod, which also means including <string>. That drops constexpr for a plain const computed on each call, which costs little. Keeping the text free of a decimal separator also avoids any dependence on locale in stod.

The settings writer probably needs to switch to the shared constant too. That still needs a look. The header comment should now say "the default" instead of naming 8. One test should pin that index_hours(None) still returns 8.0. Another should check that the default a new settings file writes, once passed through index_hours, gives the same value.